When a cell's or block's layout (or a block's drawing) throws partway through, the indent manager is left in a bad state. The owner's open left and right edge records stay in its lists, and the current owner ID is not restored. Later layout then sees stale edges and a wrong owner. Whichever way layout leaves the cell or block, normally or by an exception, the manager should be handed back as it was found, less only the floats the content placed.

Today TCell::Layout saves mgr.CurrentID, sets it to ownerID_, and pushes a left edge at 0 and a right edge at width with AddLeft/AddRight. After TCellBasic::Layout returns, it pops both with a local PopEdge and puts the old ID back. TBlock and TBodyBlock do the same by hand with their own PopRecord. DrawTheBlock only swaps the ID. None of this runs if the content layout throws, so the open records and the changed owner leak. The cell's PopEdge also searches front to back, while the block's searches from the back. Nested owners with the same edges would favour the newest record from the back, so the two are not even consistent.

I want one scope object in the indent manager code that takes the owner on construction. It records the edges it opens, and on End() or on destruction pops them from the back and restores the previous ID. End() must be idempotent, so that a later owner change is not undone when the scope unwinds. It should note the edges before adding them, so a failed add is simply not found later. The cell keeps its Clear() and can't use Reset, because that would wipe the owner just set, so it sets LfEdge and Width directly. The test should cover ending by End(), by scope exit, by an exception, and by an exception after End(). In each case it should check the CurrentID, that nested owners hand the turn back, and that only the owners' edges are gone while a placed float stays.